The inverse search and the batch sweep call the forward model at many principal directions, and every call computes every field of the transformation. They only ever read whether the wave reaches the point, its coefficient, its direction and its shoreward share. The sweep should cost less. A candidate's report must still carry every field, and its height and coefficient must match the sweep bit for bit.

Today ResponseSweep::at caches a full model_.evaluate for each principal direction. Each call accumulates the tip and refraction sums for every node inside the spreading window, and it calls std::exp per such node and std::log per node of a layout. The inverse and the batch only look at reached, coefficient, direction and shorewardShare. Candidates copy the cached value straight into their report. My plan is to let ForwardModel::evaluate take a level of detail. The cheap level accumulates only the point sums. I'll move the point fields to the front of Node so they are read together, and switch to the faster exp and log helpers. Caching a reduced Transformation means the report can no longer read the cache, so the sweep needs a separate way to compute a complete evaluation for candidates.

The risk is that the two paths drift apart. If the cheap path summed in a different order, a candidate's Ho would stop belonging to its theta_o. So both paths must share one accumulate body, with the complete path only adding the report's sums. The test should use an open site and one behind a breakwater with diffraction, sweep the principal directions over (-90, 90), and check that the cached and complete values agree exactly. It should also check that the cache returns the same object on repeat calls and that refraction is positive whenever the wave reaches the point.